Reading a document's text today means one call that returns the whole body at once, which gets unwieldy for long documents. We want to read the body in windows of a chosen size and get, when the pieces are joined, exactly the same text as the whole. That must hold wherever a window happens to cut: inside words, inside letters that take more than one byte, at paragraph breaks, and around tables, including tables at the start or end of the body. Reading in windows must also not upset ranges the caller asks for later.

The test named ZZExperiment is a probe, not a test. It opens a few small bodies (plain paragraphs, a table in the middle, at the start and at the end), prints the whole text, then asks `document.Range(start, start + w)` for starts below 200 in steps of w, with widths 1, 3 and 7, and prints the pieces joined with bars. It asserts nothing. It was useful for seeing how the office numbers positions around cell and row markers, but it can't catch a regression, and its fixed 200 bound says nothing about bodies longer than that.

What I want is a small reader that walks the body in windows of a given width and hands back each piece, so a caller can stream a long document instead of taking everything from `GetContent().GetText()` in one go. I'll put it in its own header, `wordout/document_text_windows.h`, as `DocumentTextWindows`, built from a document and a window width, with `Next(&piece)` returning false once the body is exhausted. Doing this in the caller with bare `Range` calls, the way the probe does, would spread the position arithmetic around; one type that owns it is easier to test.

The property that matters is that the pieces joined equal the whole text. The cases that could break it are the ones the probe was poking at. A window can end in the middle of a letter, so the cut has to be in the office's character positions and only converted to bytes per piece; I include "b\xC3\xAAta", "d\xC3\xA9lta" and a three-byte letter, and window widths 1, 2, 3 and 7 make sure cuts land everywhere. Tables bring end-of-cell and end-of-row marks, so I want a table between paragraphs, one first in the body, and one last followed by an empty paragraph, with an empty second cell. The tables now have two columns so there is a boundary between cells as well as at row ends.

The probe never went past 200 positions, and a long body is the real reason for windows. The cursor in the office moves only so far at once, so the reader probably has to step a range forward in several moves when the window is larger than one move. I build a body of 2000 paragraphs with accented letters, a table, and another 2000 paragraphs, and read it with windows of 4099, 40000 and `1 << 20`. The first is an odd size that won't line up with anything, and the last is likely larger than the whole body, so a single window has to stop cleanly at the end.

If the reader keeps and moves a range between calls, a later request for a range must not inherit that state. So after reading, the test asks for `Range(0, 4)`, with arguments filled through `OmittedArguments<2>` and `SetArgument` at positions 1 and 2, and expects the first four bytes of the whole text and an end of 4. Every case begins with plain ASCII letters, so four positions and four bytes agree there.

The test is renamed to say what it pins down. Before comparing, it asserts that the whole text isn't empty, so an empty read can't pass by matching nothing. Each mismatch reports the case name and the window width. Opening, repair on open, closing and quitting work as they did.